The RAII wrapper that opens a directory stream from a file descriptor, closes it on scope exit, and closes the descriptor when fdopendir fails is copied in both the tree-removal code and the file-copy code. The copies can drift apart. One shared definition should serve both places.

Today this file defines its own anonymous-namespace class Dir. It takes an fd, calls fdopendir on it, closes the fd itself if fdopendir fails, and calls closedir in its destructor. Remover::emptyAt relies on it to take ownership of the fd, so the caller never closes it. The copy code has an identical class used by Scanner and Copier::folder. Two private copies of ownership-sensitive code are a maintenance hazard. If someone fixes one, say the close-on-failure path, the other is left wrong. So I am moving it into a shared base/DirStream.h and calling OpenDirStream(fd), which returns a DirStream. The result has to be movable, or rely on guaranteed copy elision, for the factory to return it.

The semantics must stay the same. A negative fd gives a null stream. On fdopendir failure the fd is closed and errno is left intact, so fail(where, errno) still reports the real cause. get() still returns the DIR*. Tests should check that a failed open does not leak the fd, and that removing and copying trees behave as before.